The CBOR encoder now takes one of two routes depending on the size of the value. Small values have their size worked out before they are written. Large trees grow their output buffer as encoding goes on. Nothing checks that both routes produce the same bytes, especially at sizes near the switch point. Appending an encoded tree to an existing buffer must also keep the bytes already in that buffer. We need coverage so that a divergence or a clobbered prefix is caught.

The encoder sizes small values up front and writes them in one go. Large trees take the other route and grow the output as they are written. The existing tests mostly cover scalar and per-case encodings, so a tree that crosses the threshold could produce different bytes without any test failing. The exact switch point probably sits around twenty elements, but I should check the implementation rather than assume. Whatever it is, I'll sweep n across 1, 10, 20, 21, 22, 100 and 1000 so both sides of the boundary and some much larger trees are covered. To keep the elements non-trivial, each one is a map with an int, a string of varying length and a byte string of up to a few hundred bytes. That exercises the different head lengths.

For the expected value, I won't hard-code hex. I'll build it from the parts: encodeArrayHeader(n) followed by each item's own encode(), which runs on the small path. Comparing that against encoding the whole tree pins down that the large path agrees with the sum of its pieces. I'll also call CBOREncoding<CBOR>::append onto a buffer that already holds one byte. The test then checks that the total length grows by exactly the encoded size and that the first byte is unchanged. That catches a grow-as-you-go path that resizes or overwrites from the start of the buffer instead of the end. I'll wrap each iteration in SCOPED_TRACE(n) so a failure reports which size broke.